The starter data kit cannot yet back the status screen's shop and titles pages. The title table it generates holds only one entry, "the Newcomer", so there is no second title for the sample character to hold and switch between. Every generated item template is also fixed at level 1 with no class, so the kit cannot describe items limited to a given level or class, such as a warrior-only blade or a higher-level generated item. Please let the kit produce a second title and items with a chosen level and class. Existing callers must keep their current output.

Today makeTitleTable writes a TTBL/0000 form with a single DATA chunk that hardcodes the id "title_newcomer" and the text "the Newcomer". makeItemTemplate writes the "0015" ITEM form and always emits 1 for "Level" and 0 for "Class". The storefront needs a campaign vendor item for the warrior class alone and a generated item of level 5, and the titles page needs more than one title. The current code cannot express either.

For titles, I will move the id/text pairs into a header constant, an array of two-element string arrays, with a comment saying the sample character has earned both. The table writer loops over it and writes one DATA chunk per title, in the same shape as before. Other kit pieces that grant the character titles can then read the same list instead of repeating the strings. The header's summary comment also needs to say "two titles" instead of "one title". For items, I will add level and classCrc parameters with defaults of 1 and 0. Every existing caller then keeps producing the same bytes, and only the storefront items pass real values. The class goes in as a CRC. That fits the field being written with writeUint32, so the storefront code probably has to hash a class name such as "warrior", and I still need to check how it does that. Using int32 and uint32 in the header means it must include shared/core/Types.h, and I will update the function's comment to mention level and class.

Tests should check that the title table has one DATA chunk per entry, in order, with the exact id and title strings. They should also check that a template made with the default arguments still carries level 1 and class 0, and that one made with level 5 and a nonzero class CRC carries those values.